The simulator is too easy-going in two places, so the app's edge cases go untested. First, an identity photo (the head photo or either side of the ID card) is stored whatever its format. A real server wants JPEGs, so the simulator should refuse anything else and store nothing. Second, the place and branch lists are too tidy. There is no second province with its own cities to switch between, and no city where two branches share a name and differ only by id. Without those, the province, city and branch pickers cannot be exercised on the cases that go wrong.

Right now identityPicUpload maps imgApplyType to one of id_photo, id_front or id_back. It runs the picture through checkedPicture and writes the MD5 of whatever bytes arrive. Nothing looks at the format. The large-body test even uploads a noise PNG as the photo and expects "0000". On the place side, kPlaces has only 北京, 上海 and 广东 with their cities. branches() always makes exactly two entries per bank and city: 分行营业部 and 第一支行.

For the photos I want a cheap structural check, not a decoder. A JPEG starts with SOI plus a segment marker (FF D8 FF) and ends with EOI (FF D9). Checking both ends with a minimum length of five keeps a truncated or mislabelled PNG out without pulling image decoding into the simulator. The check has to run after checkedPicture and before the UPDATE. That way a refusal reports kRefusedCode with a message and leaves the column empty, and authen_flag stays where it was.

For places I add 广西 with 南宁市 and 桂林市, so the province list reads 北京, 上海, 广东, 广西. I also add a named constant for the one city that gets a third branch: 4401, 广州. Its name repeats 第一支行 and its serial makes a distinct id. Keying on a constant lets tests refer to it without hard-coding the code. Every other city keeps its two branches, so existing expectations hold. The header comment on Branch needs updating to describe the twin.

The upload test should send a small PNG-signed buffer, expect the refused code, and confirm id_photo is still empty before the valid uploads continue. A new test should check the province names in order and 广西's two cities. It should also check that GetBranch in 4401 with bank 102 returns three entries whose last two share bankName but differ in bankId, and that 4403 returns two. GetBranch reads provincesID, cityID and bankID from UserDefaults, so the test sets those. The large-body test must switch its photo upload to a JPEG encoded at best quality and assert it stays above 150 KB. Its imgSign expectation becomes the MD5 of that JPEG instead of the signature's.